Modal dialogs and the progress frame each keep their own copy of the window-layer rules for activation, z-order, mouse activation and the taskbar button menu. The copies differ only in small ways and are easy to let drift apart. I want one shared place for these rules. I also want dialogs to be able to name one label that is shown in the dialog bold font, without every subclass wiring that up itself.

Today CDialogEx has four layer handlers besides OnNcHitTest: OnActivate, OnWindowPosChanging, OnMouseActivate and OnTaskbarMenu. CFrameWndEx has its own near-copies. The dialog applies its activation and z-order rules only while it is visible. The frame redraws its frame quietly after passing activation to the top modal. The frame also answers every position change at modal level, not only z-order changes, without default handling. The mouse checks differ too: the dialog uses IsTopModal and the frame uses MayActivate. The shared filter must keep that distinction or drop it on purpose, so I need to check it. The frame includes the dialog header only for WM_TASKBAR_BUTTON_MENU.

My plan is to move the rules into WindowLayer and describe the differences with a small rules struct: visible-only for the dialog, and redraw plus every-position for the frame. Each class then routes all four messages to one OnLayerMessage, which reads the current message id. I prefer this to a shared base class because the two classes have different framework bases. The taskbar constant moves next to the layer, so the frame drops its include of the dialog header.

The bold label is applied in OnInitDialog after the base initialisation. If DialogBoldFont returns null, a null handle is sent, and I need to check what that does to the label. Tests should pin each message's answer per rule set against the old behaviour, and check that the label font is set only when an id is given.